Permission code is split three ways. Caller contexts live in a `permission` namespace, RBAC policies in a separate `rbac` namespace behind a top-level `rbac.h`, and the registry's role rules and RBAC overlay sit in a public `policy` member that any caller can edit. Registration also signals "no caller gate" by passing a null context.

Gather all access-control code into one `policy` module. Make skipping the registration gate an explicit choice, and stop callers from reaching into registry policy state directly. Update the query-planning tests and the other consumers to match, with no change in behaviour.

The planning tests use three parts of the access-control code. They include `rbac.h` for the policy type. They build callers as `permission::Context` through a `user_ctx` helper that sets `userId` and `role`. They fill the `store()` registry by calling `register_with_ctx(parse(d), nullptr)` once per definition. Twice they install an RBAC policy by assigning `r.policy.rbac` a `std::make_shared<rbac::RbacPolicy>` built from JSON. `plan` and `plan_query_ast_mut` then take a pointer to that context.

These tests follow the library as I reorganise it. The library itself is where the trouble lies. The caller context, the RBAC grants and the registry's policy settings all describe one concern, yet they sit in three namespaces and headers. The registry's policy state is a plain public field. That matters because registries can be views of a base registry (`with_policy` gives one that shares the base catalog and RBAC pointer). Writing that field directly leaves it unclear whether a change reaches only this registry or leaks into shared state. Passing `nullptr` as the context to mean "registered by the system, no caller check" is also implicit. A reader cannot tell a deliberate bypass from a forgotten argument.

So everything moves under `policy`. The context becomes `policy::Context`, the policy type becomes `policy::RbacPolicy` in `policy/rbac.h`, and registration takes an explicit gate value, `schema::Gate::Passed`, in place of a null pointer. Mutation goes through an accessor, `policy::settings_for_change(r)`, with a read-only `settings(r)` beside it. That accessor is probably where copy-on-write for shared view state belongs. I prefer it to keeping the public member and adding a comment, because the accessor gives one place to decide how a change relates to any registry sharing the state. I drop the null-context convention for registration, though `plan` still accepts a null `ctx` for an unauthenticated plan, since that is a genuine runtime case.

The ordering inside the tests needs care. In `OwnerConditionMarkers`, the RBAC row condition is installed partway through, after earlier assertions on owner and staff callers. The later `plan_query_ast_mut` call has to see the new policy on the same `r`, so the accessor must change this registry in place and hand back a reference, not a detached copy. In `GatesAndReadChecksInOrder`, the enforce-mode policy comes after `catalog.entries.at("Post").schema.read` has been edited directly. That catalog edit is untouched here and still needs to apply.

Other consumers need the same migration. These are the compute-processing test (including its RBAC overlay test), the shared test-support header that provides `store()` and `user_ctx`, and the benchmark that builds a context with `context_from_value`. The RBAC unit test moves into the `policy` namespace and picks up the renamed mode enum, `RbacMode`. Any remaining `permission::` or `rbac::` references elsewhere need a look so the old headers can go.

Nothing here should change behaviour, so the existing expectations are the contract. These include the owner condition merged as `$and` with `createdBy`, an empty condition dropped for staff, and the grant's `status` condition joining the owner condition. They also include "Schema 未注册: Nope", the `ERR_GQL_PARSE:` prefix, `kNoAccess`, and the `ERR_PERMISSION:` prefix for a governed caller with no read grant. The count command must still carry the owner condition. If all of these pass unchanged through the new names, the regrouping has kept the planner's access checks intact.